The rimshot and clap voices let their envelopes compute curved segments with the approximate float power. The rimshot's clipper and high-pass, and the clap's gain of 6 into a resonant band-pass, make those small errors audible. These voices should produce envelope curves exact to the last place.

Today the breakpoint envelope's shapedValue raises the segment base to mShapePower through the float approximation by default, which is within a few units in the last place. That is fine for most voices. In the rimshot, though, the clipper and the high-pass turn last-place differences into something you can hear. In the clap, the gain of 6 feeding a resonant band-pass does the same. The envelope now has a per-instance switch for exactly rounded powers, and the pitched voice already turns it on for its pitch envelope. So the fix is to turn it on in these two constructors rather than make exact powers the default, which would cost every voice the slower path.

For the rimshot that means volumeEnvelope, secondEnvelope and thirdEnvelope. For the clap it means volumeEnvelope and burstEnvelope. Straight segments with a power of 1 skip the power call either way, so they behave the same as before. Other drum voices probably need a look for similar amplification. A test should render a rimshot and a clap with curved decays and compare them against reference output computed with exact powers.